Building a wire system puts its mode impedance matrix in a freshly allocated Eigen matrix. When the symmetric solve gives up, the fallback assigns a second freshly filled matrix in its place, although the matrix is the largest object the solver touches. I want the system's matrix to live in storage managed in one place, with the fallback refilling that same storage rather than allocating another. The results must not change: same mode currents, same fallback to LU. The plain ModeImpedance helper should keep returning an ordinary matrix.

Today `Fill` owns the allocation. It builds `Eigen::MatrixXcd::Zero(modes, modes)`, adds every block through `AddBlock`, and returns the matrix by value. `TWireSystem` takes that result as `z`, chooses `TPart::UpperRows` or `TPart::Lower` depending on `MirrorSymmetric`, and factors `z` in place with `SolveSymmetric`. The comment there says a copy costs as much as the fill. If a pivot is too small, the fallback calls `Fill` again with `TPart::Whole` and assigns the new matrix to `z` before running `PartialPivLU` over an `Eigen::Ref`. So the matrix's memory is decided inside `Fill`, and the fallback brings in a second full-size temporary.

To put the storage elsewhere, `Fill` has to stop creating it. I'll have it write into a caller-supplied `Eigen::Ref<Eigen::MatrixXcd>` and document that the target already holds zeros or the part filled so far, since `AddBlock` only adds. `AddBlock` takes the same `Ref`. For the system I'll use a `TMatrixRoom` sized to the mode count and take `room.Matrix()` as an `Eigen::Map<Eigen::MatrixXcd>`. What the room does beyond handing out the map, such as reuse or limits, still needs a look in its own header. `ModeImpedance` keeps its signature: it makes its own zeroed `MatrixXcd`, passes it in, and returns it.

I'm choosing `Ref` over a template parameter or separate overloads because one non-template signature then takes both a `MatrixXcd` and a contiguous column-major `Map` without a copy. A writable `Ref<MatrixXcd>` binds to either as long as the inner stride is one, and both cases here have that. `SolveSymmetric` must change the same way: its `MatrixXcd&` parameter won't bind to a `Map`, so I'll retype it to `Ref` in both the header and the definition. Its body uses only `rows()`, `diagonal()` and coefficient access, which work on a `Ref`. The right-hand side stays a `MatrixXcd&`.

The fallback needs care. `SolveSymmetric` leaves the matrix spent, with the lower triangle overwritten and possibly more. Because `Fill` now accumulates, I must call `z.setZero()` before refilling with `TPart::Whole`, or the new reactions get added on top of the factors. For the LU, `PartialPivLU<Ref<MatrixXcd>>` factors in place from any lvalue a `Ref` can bind to. Before, a `MatrixXcd` converted implicitly. From a `Map` I'll build a named `Eigen::Ref<Eigen::MatrixXcd> whole(z)` and hand that over, so the LU still works in the room's memory.

Other things to check: the mirror-symmetric branch, which halves the unknowns, probably also reads `z` after an `UpperRows` fill. It should still compile against a `Map` and must not assume `z` is an owning matrix. A zero mode count should still produce an empty map without trouble. `ModeImpedance` now zeroes its matrix outside `Fill`; that is equivalent, but any other caller of `Fill` would have to zero its own target too.

Tests should pin the numbers, not the plumbing. `ModeCurrentsPerVolt` should match the previous results for a mirror-symmetric array, a non-symmetric one with ground images, and a monopole case. A case that forces the pivot check to fail is the one that matters most, because only it exercises the `setZero` and refill path; a missing zero would show up there as wrong currents. `ModeImpedance` should still return a full symmetric matrix equal to the old one.